In the terminal-run test, the check that the installer was stopped by the terminal looks only at the whole process's state. When the installer runs under the recorder, a terminal stop shows up as its threads sitting in tracing stops, not as a plain stop. So the test misses the failure it exists to catch. It should report a terminal stop in both situations, without mistaking an ordinary traced call for one.

Today the test takes the installer's pid from root_run::InstallerAtSetupGate(kGate) and reads /proc/<pid>/stat. It finds the last ')' and reports a stop only if the state letter two characters later is 'T'. That works when the process stops on its own. Under the recorder, though, a process the terminal stopped appears in a tracing stop, 't', and the per-process stat shows only the main thread. So the test never reports that failure. Counting any 't' as a stop would give false reports, because the recorder halts one thread at a time for each traced call while the installer's other threads wait in untraced calls.

I'll move the check into a static helper, StoppedByTheTerminal(pid). It walks /proc/<pid>/task, parses each thread's stat the same way as before, and returns true at once if any thread shows 'T'. Otherwise it returns true only when every thread it could parse is in 't'. Threads whose stat has no ')' or is too short are skipped. If the directory can't be read (the error_code covers a vanished process) or no thread parses, the count is zero and the helper says false. A test should check both paths: a plain terminal stop outside the recorder, and one under it, and that a lone traced call in flight is not reported as a stop.